The fake window manager in the tests can only leave by clearing the root's _NET_SUPPORTED and _NET_SUPPORTING_WM_CHECK. So no test covers a real window manager that quits and leaves those properties behind, still naming a check window that is gone. Tests need that case. The toolkit must not ask such a departed manager for a frame, and must still ask one that starts later, whose check window may reuse the old id.

Today the destructor does all the teardown. It returns early if m_connection is null. Otherwise it wakes the thread through the pipe, joins it and deletes the two root properties. Then it round-trips, disconnects, which takes the check window with it, and closes the pipe. Nothing can stop the manager early, and nothing can leave the stale properties in place. I'll move the body into a private quit(bool clearingRoot). The property deletion runs only when clearingRoot is set. The destructor calls quit(true), and a public quitLeavingItsProperties() calls quit(false). Keeping one path with a flag means the thread join and the pipe handling are never written twice.

Once quit can run before the destructor, it must not run twice. So after xcb_disconnect I'll set m_connection to nullptr. The existing early return then guards the second call. That also makes running() report false after an early quit, and it stops a double join and double close of the pipe. The new test should start an answering manager and quit it leaving its properties. It then shows a form, which must still map. After that it starts another manager and checks that it gets exactly one ask.